Building a fingerprint index over a long history costs more time and memory traffic than it needs to. The fingerprint buffer is filled after being cleared, then read again just to gather the normalisation statistics. The build should write each stored value once and keep today's statistics and results exactly.

Today `FingerprintIndex` keeps its fingerprints in a `std::vector<double>`. Sizing a vector zero-fills it before the fingerprints are cut into it. `compute_stats` then makes a second pass over those stored values, and only after that are they rescaled. With the new `window_stats`, the statistics come straight from the consecutive rows. It adds the same terms in the same order as a pass over the fingerprints, and the per-value `rescale` lets each value be normalised as it is written. So the buffer never needs a prior initialisation. I want a plain `std::unique_ptr<double[]>`, probably allocated for overwrite, rather than a vector whose size would duplicate `count()`. `view()` then hands out `values.get()`.

The buffer's length is now only implied by `count() * dim`. Any code that used `values.size()`, appended to the vector, or copied the index needs a look, since the struct becomes move-only. With zero fingerprints the pointer may be null, and `view()` must tolerate that. A test should check that the statistics match a fingerprint-order pass bit for bit, including a zero divisor, an empty history and a window of one.